In the surveyed section drawing, each part carries an "n = …" label under the top edge. When a narrow part's label would collide with its neighbour's, it is dropped one line lower, but only one level is available. With three or more narrow parts in a row, labels alternate between two lines and still pile onto each other, so the roughness values become unreadable. Each label should find a line where it overlaps none of the labels already placed there, using as many lines as needed.

Right now `drawSurveyed` tracks a single `lastLabelRight` and a `lastLabelLowered` flag. A label is pushed from offset 14 to 30 when its box starts less than 4 units past the previous label's right end, unless the previous label was already lowered. That gives exactly two lines. It also only checks the immediately preceding label, so a label sent back to the top line is never checked against the earlier label that still sits there. If the previous label was lowered, the current one goes to the top line with no check at all, and a run of narrow parts produces overlaps.

I'm replacing the pair of variables with a vector, `lineEnds`, which holds the right end of the last label on each line. Each label takes the first line whose end lies at least 4 units left of the box's left edge. If no line qualifies, a new line is appended. The vertical offset then becomes 14 plus 16 per line index. That is first-fit over an unbounded number of lines, rather than simply adding a third fixed level, which would only move the same problem further down. Going from 30 to a 16-unit step leaves the second line where it was, at 14 plus 16, which is 30. I need to check that 16 still clears `FONT_SIZE`.

Empty boxes need care. They skip the overlap loop and always land on line 0. They never update any line end, but a first label that is empty still creates line 0 with the sentinel -1e9. A test should cover four or more adjacent narrow parts and assert that no two label boxes intersect. It should also check that wide, well-separated parts all stay on the first line, at y plus 14.